When a movie's frames are so large that only one can be held at a time, every key frame gets a freshly opened decoder. Each such decoder allocates its own pictures. The kernel then maps every page anew, faults it in and zeroes it. On 16000 x 16000 frames that costs about a third of the decoding time. Decoding in this mode should reuse picture memory across those decoders, so it is only paid for once. The frames it produces must stay identical to the ones decoded with memory to spare.

Today, in one-frame-at-a-time mode, the reader calls setKeepLast(false) on the finder. The finder then opens a new decoder at each key frame, so no decoder holds on to the previous picture. openDecoder sets pkt_timebase and the thread settings and calls avcodec_open2, leaving get_buffer2 at its default. The default allocator keeps its buffer pools inside the codec context, so they die with each decoder. Every new decoder therefore maps fresh memory for its pictures, and the kernel faults in and zeroes every page.

Keeping one decoder alive across key frames would defeat the point, since it would keep the previous picture in memory. What I need is memory that outlives the decoders without pinning a picture. I plan to add a small PicturePool owned by FrameFinder, wrapping an AVBufferPool. Decoders that advertise AV_CODEC_CAP_DR1 get it through opaque and get_buffer2. Buffers come from av_buffer_allocz only when the pool grows. After that they are recycled, so the mapping and zeroing happen once.

My get_buffer2 has to honour what the decoder asks for. avcodec_align_dimensions2 gives the padded width and height and the per-plane linesize alignment. I compute linesizes with av_image_fill_linesizes and widen the width by its lowest set bit until every plane's linesize meets its alignment. I then size the planes with av_image_fill_plane_sizes and round each plane up to 64 bytes. I add 128 bytes of slack: room to align the first plane, plus a little for decoders that read past the last line. The planes go into one buffer, referenced from buf[0], with extended_data pointing at data. If the dimensions or format change, the total changes, and I rebuild the pool at the new size. Anything I can't lay out falls back to avcodec_default_get_buffer2: hardware formats, non-video contexts, a missing descriptor, or a failure from the imgutils calls.

Lifetimes need care. pictures_ must be declared before decoder_ in the header so the decoders are destroyed first. Frames already handed out may outlive the finder. That is fine because av_buffer_pool_uninit only marks the pool for freeing, and it is released when the last buffer comes back. setKeepLast moves out of line so that passing false creates the pool if none exists yet. It only creates one; it never drops it. PicturePool is forward-declared in the header, and the unique_ptr's destructor stays in the source file where FrameFinder's destructor is defaulted.

Related: the mode is chosen when frameBytes × (decodingCores() + 3) exceeds kFramesInFlightBytes, a fixed 1 GiB. That barely depends on the memory at hand, so tests can hardly reach this path. I'll bound the in-flight budget by a quarter of the known memory as well, when memory is positive, and update the comment to say so.

The test should pin down that frames decoded this way match the ordinary path exactly. It covers png and mjpeg, which take different allocation paths, on a 1024 × 576, 8-frame movie with an index patch. Eight positions go in, plus one past the end, which should yield the last frame. One run uses the default limit and one uses a 12 MiB limit, which two frames fit but five do not, so the tight run goes one frame at a time. A restore guard resets the limit afterwards. Both runs must produce nine found frames. Times must match, the index read from each full picture must match, and both the full and scaled RGB must equal the spare run's byte for byte.